Adding many cell formats bloats the stylesheet with fill and border records. Every new format should share the empty fill and border the book already has, whether those of a new book or the first empty ones in a loaded file. A format should get records of its own only when its fill or border really changes, and the other formats must not be affected. Setting a value a format already has should not count as a change. The book should also refuse formats beyond the 64,000 that spreadsheet applications open, with a clear "too many formats" error.

My reading of the current code is that a format made by addFormat probably does not reuse an existing empty fill or border. A book that makes thousands of formats then carries thousands of identical records, and nothing stops the cellXfs list from growing past what the applications open. What I want is this: many formats point at one empty fill and one empty border, and a format gets its own copy only on the first setter that actually changes something.

To find the record to share, I need a precise idea of "empty". A fill is empty when its choice is a patternFill, its patternType is absent or "none", it has no fgColor or bgColor, and neither the fill nor the pattern keeps foreign-namespace content. A border is empty when diagonalUp and diagonalDown are off and each side (left, right, top, bottom, diagonal, vertical, horizontal) is missing or has no style other than "none" and no colour. The same no-foreign-content rule applies here, because sharing a record that carries unknown extensions would spread them to every format. Fill 1 is the reserved gray125 slot, whatever it actually holds, so it must never be the one chosen. In a loaded file where fill 0 is a red solid and fill 2 is empty, the shared fill is therefore 2, not 1.

I'll remember which index is shared and check it again against the current list size before reusing it. I'll also record how many fills and borders the stylesheet had when the records were wrapped. That way the search probably covers only records that were there from the start, and a copy some format owns is never handed out as shared, even if the format later sets it back to empty. Both wrapRecords and the branches of ensureBaseRecords that replace the fill or border list must reset this bookkeeping. Otherwise a stale index would point into a list that no longer exists.

I'm deliberately not choosing an alternative: deduplicating records when the book is saved. That would leave the in-memory records growing without bound, and it would force every setter to reason about aliasing later. Copy-on-write at the setter is simpler. The catch is that a setter given the value already there, such as setFillPattern(0), setBorderLeft(0), setBorderDiagonal(0), setBorderLeftColor(-1) or writing back the current foreground colour, must not trigger a copy. If it did, copying format 0's properties through the public interface would defeat the sharing.

The limit belongs in addFormat. Once formatCount reaches 64,000, it throws "too many formats", and the xf list stays at exactly 64,000. A file that has no empty fill or border at all still needs some path that supplies one, and I should look at how that case is handled.

The test runs two cases, a new book and a crafted stylesheet with odd records. For each, it creates 100 formats and applies no-op setters to two of them. It checks that the fill and border counts have not moved and that every format points at the expected shared ids. Then it changes one format's fill and top border and checks that exactly one record of each kind is added. Changing a second format's fill leaves the first one alone, and setting that second fill back to 0 doesn't touch the third format. Finally it fills the book up to the limit, expects the refusal message, and confirms the final counts: two extra fills and one extra border.